The data table for toolSeesAUvcCamera repeats itself. The v4l2-compliance -s check is written out twice, once for the capture node /dev/video5 and once for the metadata node /dev/video6. The two rows differ only in the device path, which appears both in the arguments and in the expected "Total for uvcvideo device ..." summary. The metadata node also gets its own named argument list just to be reused. The table should state the compliance check once and cover both nodes, with the same row names, environment and expected summary per device. Coverage must not shrink.

At present the data function adds a "v4l2-compliance -s" row for /dev/video5 with TARN_VCAM_FPS=60, expecting a summary line with "Failed: 0,". It then declares a metadataNode list for /dev/video6 and uses it for two rows: "v4l2-ctl --all, metadata node", which checks the metadata Device Caps and the 'UVCH' sample format, and a second compliance row. The compliance rows are identical except for the path. That is easy to let drift: someone could change the environment or the expected pattern for one node and forget the other.

I plan to loop over the two device paths and build each compliance row with QTest::addRow, formatting the path into the row name. The expected regex is then assembled from the same path string, so the argument and the summary line always agree. The "/dev/" slashes in the path carry no regex meaning, so concatenating the path in is fine. With metadataNode gone, the v4l2-ctl metadata row can spell out its arguments inline. The comment can note that video6 is the node beside the camera. The row names change to "v4l2-compliance -s, /dev/video5" and "... /dev/video6", which matters only if anything filters on row names; that probably needs a quick check. The old comment above toolSeesAUvcCamera says every tool runs against /dev/video5, which is not true for this table, so I'll drop it.

The test should still pin down that both nodes pass compliance with zero failures at 60 fps, and that the metadata node reports metadata capture caps and the UVCH format.